The Modbus request planner lets through more than it should. Reads go straight to libmodbus unchecked, and on a bad count libmodbus stalls and empties the socket, losing the requests a client had queued behind it. Write frames with stray trailing bytes or an oversized byte count are accepted. The activity flag register can be written, and the reset register takes any 16-bit value even though the driver only keeps a byte. Writing is also all-or-nothing. The planner should reject every malformed request itself, write only the reset flag with 0 or 1, and allow each command on its own.

Today `PlanRequest` takes a `readOnly` flag. Any of the three read functions becomes a Read plan without a single check, so the count and address are left for libmodbus to judge. For writes, `PlanWrite` checks only the lower bounds. A PDU of at least 5 bytes passes the first test. Multiple coils need `bytes * 8 >= count` and `length >= 6 + bytes`, so a byte count larger than needed, or trailing bytes, slips through. Both holding registers are writable through `IsHoldingRange`, and the full 16-bit word goes to the tag.

The root problem is that libmodbus handles a bad count in a way that hurts the stream. It waits and then flushes the socket, so every pipelined request after the bad one is lost. If the planner makes every check libmodbus would make, libmodbus only ever sees requests it can answer cleanly. For that reason I am adding `PlanRead`. It requires a PDU of exactly 5 bytes. The count must be at least 1 and no more than `MODBUS_MAX_READ_BITS` for coils or `MODBUS_MAX_READ_REGISTERS` otherwise, or the answer is illegal data value. The address has to fit inside the coil, holding (offset by `kFirstHoldingRegister`) or input-register map, or the answer is illegal data address. The switch can fall to input registers in its default case because `PlanRequest` only routes the three read codes there.

For writes, I want the framing to be exact rather than merely large enough. Single writes need exactly 5 bytes. Multiple writes need a count between 1 and the write maximum, a byte count equal to `(count + 7) / 8` for coils or `count * 2` for registers, and a total length of exactly `6 + bytes`. I fold the four cases into one path keyed on `single` and `coils` rather than keeping four separate blocks, so the framing checks are written once.

Permission becomes a set of allowed command names in place of `readOnly`. An empty set refuses every write function as illegal function, which matches what `readOnly` did before. For coils, every coil in the range must be named in the set through `CoilCommandName`, otherwise the answer is illegal function. Of the holding registers, only `kResetRegister` with a count of 1 can be written. Anything else, including C, is an illegal data address, because C is the activity flag and a SCADA may only read it. A reset write also needs "reset" in the set. Its value must be 0 or 1, because the driver stores a byte: 256 would land as 0, and 2 is a value R never holds. The order matters. Address and range come before permission, and permission comes before the value check, so for example a disallowed coil with a bad value is answered as illegal function.

Elsewhere, the header comment and the `TagWrite` address comment must drop "!C" and describe the new contract. The callers that passed `readOnly` now need to build and pass the allowed set, and that probably needs a look wherever the server settings are parsed.

Tests should cover several cases: reads with count 0, with a count above the maximum, with an address past the end of the map, and with a PDU one byte long; a multiple-coil write whose byte count is one too big, and one with a trailing byte; a write to C refused as illegal data address; a reset value of 2 refused as illegal data value; a coil outside the set refused as illegal function; an empty set refusing every write function; and a single coil OFF giving an empty Write plan.